The input latency benchmark measures the tool on only one drawing road and never says which one it actually used. I want it to run each frame rate twice: once with Direct3D switched off for the tool in the prefix, so it draws without a device through GDI, and once through Direct3D 11. Each run should report which road it really drew by. Both roads need to be measured because the CPU-time goal covers drawing and presenting. The pages test should keep working exactly as it does now.

The pages test file holds two helpers that the benchmark needs. The first is `NoDirect3D`. Its constructor creates `Software\Wine\AppDefaults\qelvar.exe\DllOverrides` under HKEY_CURRENT_USER and sets d3d11, d3d9 and dxgi to empty strings. Its destructor deletes those three values and closes the key. The second is `LogShowsSwapChain`. It opens the tool folder's Log.txt with shared read and write, reads at most 1 << 20 bytes and finds "CreateSwapChainForHwnd". It then reports true only when the rest of that line contains "0x00000000", which is probably the success result. If there is no newline after the match, `substr` with a huge count simply takes the rest of the file. Both helpers are private to the test file, so the benchmark cannot reach them.

I will move both helpers, unchanged, to a place both programs share. The benchmark already includes tests/app/ToolProcess.h, so that is probably the right home, but I still need to check. In a header the function should become inline rather than static, and the header needs `<string>` and the registry declarations. I could copy the helpers into the benchmark instead, but two copies of the override list and the log check would drift apart. The pages test keeps declaring `NoDirect3D noDirect3D` in `EveryPageDrawsItsCaptionsWithoutADevice`, and it should keep getting it through its includes.

There are edge cases. The destructor deletes the values even if the user had set them before the run. Two overlapping instances would also undo each other, so the benchmark must hold its instance only for the no-device run and release it before the Direct3D run. The key itself stays behind after cleanup. The log check runs after `FinishTool`, so the log is complete by then. To confirm the move, the pages test should still pass on both roads. The benchmark's no-device run should report drawing without a device, and its Direct3D run should report drawing through Direct3D 11 when the build's start-up uses it.